The headset definition code identifies models by bare integer indices. Any int, including values outside the list or a -1 "none yet" sentinel, can reach LoadHeadsetDefinition, Model() and the aux-name routine, and each call site has to bounds-check for itself. TDefPar also carries display state that is not headset knowledge: background and tracer colours, per-plot colours and the montage rows with their scales. Models should be a proper closed type, with "no model loaded" being explicit. Colours and montage rows should live with the montage, so the headset record holds only what describes the headset.

Right now a model is an int. LoadHeadsetDefinition guards with `model < 0 || model >= NumHeadsetModels`, then stores it into `dp.HeadsetModel` (where -1 means nothing loaded yet). Model() indexes its static row table directly with that int. The branches compare against ModelQrx7, ModelOmaSi and the other enumerators. HeadsetListName keeps its own parallel array, kListNames, in this file. The header also defines MaxSensors, NumHeadsetModels and the unscoped HeadsetModelIndex enum. Nothing at the type level stops a caller from passing 9, and the tests currently exercise exactly that by calling InitMontageOrder(9) and InitMontageOrder(-1).

I'll move the model vocabulary into a dedicated model/HeadsetModels.h. It will hold a scoped HeadsetModel enum, kHeadsetModelCount, ToIndex, HeadsetModelFromIndex returning an optional, HeadsetListName taking the enum, MaxSensors, and kHeadsetTicksPerSecond. The local kListNames table and HeadsetListName therefore leave this file. Model() takes a HeadsetModel and indexes with ToIndex(model). LoadHeadsetDefinition and ApplyAuxSensorNames take the enum. Every comparison becomes HeadsetModel::Qrx7, HeadsetModel::OmaSi and so on. TDefPar gets `std::optional<HeadsetModel> Model`, so "none before any" is stated directly instead of being encoded as -1. MaxPlots stays, redefined as MaxSensors + 1 with a comment saying why.

One option would be to keep the int and tighten the checks. But the stored index in saved settings and in the test table is still an int, so conversion has to happen somewhere. I'd rather it happen once, through HeadsetModelFromIndex at the boundary, than on every call. A scoped enum can still hold an out-of-range value if someone casts it, so I keep a cheap guard in LoadHeadsetDefinition: `if (!HeadsetModelFromIndex(ToIndex(model))) return;`. That keeps the function's existing refusal to load a non-list value without trusting casts.

The second part is ownership. SetDefaultParameters currently writes BackgroundColor, TracerColor, the 24 PlotColors, and resets every MontageRecords Scale to -1. Those fields are the montage's display state, not facts about the headset. TMontage_Record and TMontage_Updated will move to dsp/K_montage.h. The TMontage object will own Rows, BackgroundColor and TracerColor, with defaults built in. SetDefaultParameters keeps sample rate, scale, tick rate (now from kHeadsetTicksPerSecond), the "NA" labels, and the thresholds. The QColor include leaves the header, and cstddef and optional come in.

Callers outside this file need follow-up. The montage code (ApplyMontage, BuildMontageRecord, InitMontageOrder) should read and write m.Rows instead of dp.MontageRecords. Anything that used the int HeadsetModel field, or called HeadsetListName with an int, must convert through HeadsetModelFromIndex. The settings loader and the headset-type combo box probably need a look for that. The old InitMontageOrder(9) and (-1) tests no longer make sense with a typed model, and the fixture's Model helper takes the enum.

For tests, the DefPar.Defaults test should drop the colour and montage-scale expectations and still pin TickRate at 1800. The model-table test should map each stored index through HeadsetModelFromIndex. It should assert the result is present, load OmaSi first so stale aux sensors would show up, then check that dp.Model equals the mapped model and that HeadsetListName gives the list spelling, "QRX-24" compared with HeadsetName "QRX 24". A new montage test should check that a fresh TMontage starts with white background, grey tracer, black row colour and Scale -1 on row 25.